The transit search spends too long expanding nodes and recomputing keys on large lawns. Each expansion visits nodes one by one, and a key recompute lists every move out of the closed records. This should be faster. The chosen moves and results must stay exactly the same, including ties.

At the moment, leastAcceptedMove takes moves_ as a flat list of bounded moves. It pulls the cheapest kRecomputeBatch of them with nth_element and costs them in order. Once kRecomputeOrdered have been taken, it hands the rest to leastAcceptedOfRest. Every candidate move from a closed record has to be in moves_ up front, and an expansion walks every node. My plan is to group nodes into blocks of kNodeBlock, each with a bounding box, so an expansion can skip a whole block at once. I will also group closed records into blocks of kClosedBlock, with a Unit for each block and target node carrying one cost bound, so a recompute can hold back those moves until they are needed. I set both block sizes to 32 for now; they are tuning choices.

The hard part is keeping the result identical. A unit's moves must join moves_ before any move with a higher bound is costed. Then the batches match what they would be if every move had been in moves_ from the start, apart from the order of equal bounds. Since the returned move is the least one in a fixed order, it stays the same. Edge cases: the loop must not end while units remain. When the ordered phase runs out, every remaining unit has to be flushed before leastAcceptedOfRest runs. If units_ still holds entries after moves_ is used up, it has to keep going. A test should compare the chosen moves and routes with and without blocking, on lawns whose size is not a multiple of 32, and on moves with equal costs.